Moving one scroll bar's thumb by a scroll step, for example with SetScrollPos, redraws and presents the window's whole non-client frame: borders, menu bar and both scroll bars. Only the bar that moved should be drawn again and handed to the display. The screen must still look the same as a frame drawn fresh at the new position. This cuts wasted drawing and presentation on every scroll step.

Today the scroll-bar redraw helpers, Redraw and RedrawBar, call InvalidateNonClient for SB_HORZ and SB_VERT. That sets nonClientDirty. PaintWindowAndChildren and FindPaintTarget then see the flag and call PaintNonClient, which repaints the whole frame over the clip and adds all of it to the damage. I will keep nonClientDirty for real frame changes and add a per-bar bitmask on Window, set by a new InvalidateScrollBar(window, bar) as 1 << bar. Both painting paths need a single test for "anything non-client to paint" that checks the flag or any set bit, so I'll give them a NonClientToPaint predicate instead of repeating the condition.

PaintNonClient reads and clears both fields. If the whole frame is dirty, the full path covers the bars as well. Otherwise it draws only the marked bars that are shown, each clipped to its own rectangle, and damages just that area. An SB_CTL control still invalidates its client. A test should step each bar in turn, check that the presented pixel count equals kScrollBarSize times the client height for the vertical bar or the client width times kScrollBarSize for the horizontal one, and compare the result pixel by pixel against a freshly drawn twin window.